Today the virtual unit's faults are all deterministic. A fault either happens every time or on a fixed count, so a test cannot show how the host utility copes with a unit that sometimes answers slowly, sometimes loses a reply, or sometimes sends one with a bad CRC.

We want faults that strike at random and at a configurable rate. One is a late acknowledgement of a control-path output report, up to a maximum delay. The others are a dropped reply and a corrupted reply. Each should be set by option name like the existing faults. A given seed must always produce the same sequence of faults, so that a failing run can be reproduced.

At present the unit takes every output report through one `take_report`, whether it comes from the control path via `on_set_output`, from the interrupt path via `on_output`, or from the gadget. It has no source of randomness. Events reach `on_event` through `emit`, guarded by `emit_m_`.

I'm adding a `std::mt19937_64` member that is seeded from `faults.seed` in the constructor. `set_faults` will re-seed it, so applying the same faults again replays the same draws. That is what makes the feature reproducible. A `chance(percent)` helper draws with `m_` held. It returns false at 0 without drawing, and true at 100 or more also without drawing, so the fixed cases leave the sequence alone. Only the control path can be answered late, because only there does the host wait for the acknowledgement. So `take_report` takes a `control` flag and calls `answer_late()` before the report is handled. The gadget endpoint accepts reports at once, so it passes false, as does the interrupt path. I'm renaming `emit` and `emit_m_` to `tell` and `event_m_` to make clear they are about `on_event`. `commands()` gains a `from` index so callers can read only the newer commands.

The other pieces also need updating: the new `UnitFaults` fields, parsing of the option names including the seed and milliseconds for `late-answer-max`, and `faults_text`. The test should send a batch of commands and check three things. Each fault kind appears at least once. The total late time is bounded by the count times the maximum, and the real elapsed time covers it. Only the whole replies that pass the CRC check reach the utility. Finally, after `set_faults` with the same seed, the same fault lines must come back.